The program gives linkora-sim no way to reach the running instance, so nobody can drive a simulated card for testing without real hardware. The program should accept control from linkora-sim while it runs, and should still work normally when the simulator is absent.

Right now main() fetches the main form, hooks OnClosed so that closing it exits the Qt application, starts a platform::PowerWatcher on the form's handle, and then enters the message loop inside a try block. Nothing in that sequence opens a channel for an outside tool. linkora-sim has nothing to connect to, so the simulated card cannot be driven. I'll create a TSimControlServer right after the power watcher and have it listen on a socket placed under paths::ProgramFolder(). Declaring it as a stack object there means it lives for the whole message loop and is torn down when main() returns.

The server stays optional. If Listen fails, for example because the folder is unwritable or a stale socket is left over, startup must continue, and nothing in main checks a result. That means the server itself has to absorb failures quietly and probably clean up a stale socket, which is worth confirming once it's written. The new header has to be added to the build. A test should confirm the program starts and runs with no simulator present, and that a simulator connecting through the socket in the program folder can reach it.